Right now the freeze rules can only report which pieces are frozen once a move has been played. The interface needs to preview, for a candidate legal move, which pieces it would freeze and which it would free. It must not disturb the position being shown.

Today the header exposes 調査_氷結, which takes a position and a 氷結前 record and reports the frozen pieces and whether any became frozen with the move. That only works after the move has actually been made. A forecast needs a before/after comparison for a move that has not been played. I'll add a function that takes the position and a move that 移動チェック allows. It plays the move on a copy and diffs the frozen sets, returning two square lists, one for pieces that would freeze and one for pieces that would thaw. The type gets a defaulted operator== so tests can compare results. That pulls in <vector> and rules/move.h for 指し手.

The edge cases are about identity. The moving piece is judged at its destination against its source, so a piece that is frozen both before and after shows up in neither list. A captured piece appears in neither list, even if it was frozen. A dropped piece has no prior state, so it counts as newly placed. The tests should pin down a blocking move and a capture, check that a drop freezes both itself and an attacker, and check that the original position's board and 勢力 tables stay unchanged.